The trace views can only be moved with their scroll bars, and they offer little to help read what they show. Users want the views to take the keyboard after a click and respond to keys. They want Ctrl+wheel to zoom one level finer or coarser, and Ctrl+click to place or remove a marker on a cycle, with up to two markers drawn as coloured vertical lines. They want tooltips over the surface, including a pc's mnemonic and operands when its listing is known. They also want a way to jump straight to a given cycle so that the surrounding data files get loaded.

Today the base trace widget only knows its scroll bars and its abstract line and page slots. Positions change through the bars, and the subclasses call `repaint()`. There is no way to move the view to an arbitrary cycle the way the arrows do, so nothing triggers `nextCycle` or `prevCycle` on a jump. As a result, the files around the target are probably never read. There is also no hook in the base class for the wheel, the keyboard or tooltips. Both views paint their strip and surface with nothing drawn on top.

I am putting the shared behaviour in the base class so the cycle and pc views don't each reimplement it. The plan has several parts. `allerA(qint64)` snaps the cycle to a column within the horizontal bar's range, sets the bar, repaints and calls a pure virtual `signalerCycle(cycle, avant)`. That virtual exists because each view declares its own `nextCycle`/`prevCycle` signals and the base cannot emit them. `pasHorizontal()` reads the bar's single step, never less than 1, and is used both for snapping and for placing the markers. `setMarqueurs` only triggers `update()` when the list actually changes. `paintMarqueurs` draws at most two lines, clipped to the surface's column. `infobulle(QPoint, QRect&)` is a virtual with no tooltip by default; the `QRect` tells Qt how far the tooltip stays valid. The pc description is a `std::function` callback, so the widget does not depend on whatever owns the listing. Zoom and marker requests leave as signals, `zoomDemande(bool)` and `marqueurDemande(int)`, because the controller owns the zoom levels and the marker list.

The wheel needs care. High-resolution wheels and touchpads send deltas smaller than one notch, so I keep `resteMolette` and `resteMoletteHorizontal` to hold the leftover until a full notch builds up. Without them, small deltas would either be lost or each counted as a full step. For `allerA`, an unchanged target must return early without emitting anything, and a target beyond the bar's range must stop at its end. The subclasses also need fixing: they currently store the requested value as the position, when they should read back what the bar accepted after clamping. Otherwise the drawn position and the bar drift apart.

Further changes follow from this. The cycle view gets a column of event names, so the base keeps `largeurNoms`, and the layout must leave room for it. `avancer` should repaint when a line step that stops at the end still moved a little. The cycle view should report the range of cycles it shows. The widget needs `ClickFocus` so that key events reach it.

Tests should pin down several things. The snapping and clamping of `allerA` and the direction flag it passes. That a repeated target does nothing. Where marker lines land relative to `positionHorizontal`, and that markers are hidden outside the surface. That wheel leftovers build up across small deltas. And that positions equal the bar values after an out-of-range set.